The high-score screen's backdrop looks flat and unconvincing. The velvet behind the table is a sine ripple with a bit of noise and reads more like a wavy texture than hanging cloth. The two marble columns at the sides are thin, and their capitals and bases are generic bands with no sense of form. Nothing casts a shadow, so the columns seem pasted onto the background. I want the curtain to look like real folded drapery and the columns to look like solid, round, lit pillars standing in front of it, lit consistently from the upper left.

Right now addHighscoreScreen fills the whole 320×200 canvas with velvet. The shade comes from sin(x/9) perturbed by fbm, plus a soft radial glow centred at (160, 90). On top of that go two columns at x = 16 and x = 286. Each shaft is 14 pixels wide, running from y = 14 for 172 rows. A lopsided sine gives the roundness, every fourth column is darkened as a flute, and fbm adds veins. Four bands above and below the shaft are drawn with a width bump ("grow") that is chosen by a brittle check on the band height. Nothing suggests light direction beyond a small left bias in the shaft term and a darkening towards the bottom of each band, and neither the curtain nor the columns cast shadows.

The curtain reads as a texture because the sine runs straight up and down with an even period. I will warp the horizontal coordinate around the centre by a factor that grows toward the top, so the folds gather the way hanging fabric does. A slow secondary sine and a little fbm will break up the regularity of the phase. Each fold's brightness combines sin and cos of that phase, so one flank is lit and the hollow falls dark. A gentle left-to-right falloff and a darkening over roughly the top 40 rows keep it consistent with light from the upper left. The centre glow moves down slightly, to (160, 100), and becomes a little stronger, so the light pools behind the table.

For the columns, I want real cylinder shading rather than ad-hoc sines. A small lambda takes u from 0 to 1 across the surface, builds the normal (nx, nz), and dots it with a fixed upper-left light, clamped at zero. Both the shaft and every round band use it, so they share one lighting model. The shafts widen to 22 pixels and move to x = 18 and x = 280. The right column then ends at 302, and its 9-pixel shadow strip ends at 311, still inside the 320-pixel width. The flutes get a dark wall and a lit wall instead of a single dark line. The top of the shaft is darkened just under the capital.

The bands become a small struct holding y, height, grow and a bulge flag, which removes the height-based guess. The capital is a slab, a cushion and a thin neck. The base is a ring on a plinth that reaches y = 200. Cushion-like bands are lit from above across their height. Flat slabs get a bright top edge. Every band's bottom row is darkened so the bands separate visually. After the bands, a one-row strip at y = 9 paints the slab's shadow onto the cushion. It is 8 pixels wider than the shaft, matching the cushion's grow of 4 on each side. Each column also throws a soft velvet shadow to its right, drawn before the shaft and lightening with distance.

I will check a few edges. In the flute modulo, px − x is never negative within the rect. The sqrt argument in the cylinder is clamped. The band u values include +0.5 so they stay strictly inside 0 to 1. The title label is drawn after all this, at y = 6 and scale 2. It overlaps the capitals only if it reaches x < 45 or x > 275, so its width is worth a glance.

Since this is procedural art, a pixel-exact golden image of the screen is probably the only meaningful test, if one exists. That image will need regenerating, so it should be checked visually and then re-pinned. The screen should otherwise still build with the same palette ramps and the same scenery copy taken afterwards.